The test binaries only find the bed and its python when run through ctest, which sets BED_PYTHON and SOURCE_DIR. Running a test executable directly falls back to "python3" and the current directory, so the bed folder and the sigv4 oracle script often can't be found. The tests should work when run directly.

Today bedPython returns BED_PYTHON or plain "python3". bedDir returns BED_DIR, or else SOURCE_DIR with "/tests/bed" appended, and "." stands in when SOURCE_DIR is unset. The sigv4 test repeats the same env lookups in oraclePython and oracleScript, falling back to a path built from __FILE__. Outside ctest none of those variables is set, so the bed folder depends on the working directory. The build system already knows both the python interpreter and the source tree. I'll bake them in as the compile definitions ORVANTA_BED_PYTHON and ORVANTA_SOURCE_DIR, and keep the env vars as overrides.

An empty ORVANTA_BED_PYTHON, meaning configure found no python, still falls back to "python3". I'll add a shared sourceDir() to the fixture header and have the sigv4 test use it and bedPython. That drops its duplicate logic and the __FILE__ fallback. The CMake side must define both macros for every target that builds this file, otherwise it won't compile. A test should run a bed test binary from an unrelated directory with these variables unset and check that it passes.